Segments connected to a DLS collection still play with the synthesizer's General MIDI sounds. When the collection's instruments are downloaded to the built-in FluidSynth port, the segment's bank selects and program changes never reach those instruments. They go straight to the synth's own presets. Program changes from a segment played on the port should select the instruments downloaded for it, so a game's custom DLS sounds are actually heard. Other players on the same port must not be affected.

Today the sequencer wrapper holds only the sequencer and the synth's destination id. AddSource takes no arguments. Every scheduled message goes to the synth client, so FluidSynth itself applies bank select and program change against its own soundfonts. There is no point where the port's downloaded-instrument mapping can step in. I want each source to carry an optional shared patch map. To do that, I register a second sequencer client with a static Dispatch callback, keep the synth pointer, and have scheduled events come back through Dispatch on the rendering thread. Dispatch then plays the event on the synth, sending bank and program messages through that source's patch map when one exists.

A per-source map fits better than one global remap on the synth. Different segments may be downloaded with different instruments, and a null map must keep today's behaviour. The map lives in a mutex-guarded std::map keyed by source id, because AddSource and RemoveSource run on the caller's thread while Dispatch runs on the rendering thread. PatchesOf hands out a shared_ptr copy so the map cannot vanish mid-dispatch. Once a source is removed, its already-scheduled events still play, only without the patches.

SegmentPlayer has to accept the map and pass it to AddSource. CSegment's Download has to build the instrument list. Tests should check that a program change on a mapped source selects the downloaded instrument, that an unmapped source uses GM, and that a removed source's pending events still sound.